A request's "copy as curl" command does not match what the request really sends when a header's value is only spaces or tabs. The request sends that header with an empty value, but the pasted command drops it. The two should agree, so a pasted command reproduces the request.

Today the header list in `curlHeaders` treats a value made only of blanks as empty and sends "Name;". That matters because curl drops a "Name:" line with nothing but blanks after the colon. `Request::cURLDescription` has its own copy of the rule, and that copy checks only `header.value.empty()`. A value of "  " therefore becomes "X-Blank:   " on the command line. curl then leaves the header out, so the pasted command no longer sends what the request sent. The two rules have already drifted apart.

I want one place that decides how a field becomes a curl line, so both callers stay in step. A static `HTTPHeaderFields::curlLine(name, value)` fits, since that class already owns the name and value checks. It gives "Name;" when the value has nothing but space or tab, and "Name: value" otherwise. `curlHeaders` and `cURLDescription` both use it, so `cURLDescription` needs that header included. The integration test that already checks X-Empty should also set an X-Blank value of two spaces. It should assert that the sent request and the pasted command both report an empty X-Blank, not an absent one.